The manual's table of how radio text is spoken (each written form beside how it is said) is not checked against what the command line actually sends to the Google voice service. If batch processing or the radio-text rewriting drifts from the documented forms, Google users hear something different from what the manual promises. I want a test proving that every row of that table holds end to end for Google.

Today the Google command-line tests cover batch behaviour such as waiting out too-many-requests responses, but none of them run the manual's spoken-form table through the real path of batch file, radio-text rewriting and request body. The local HTTP server already records each request, and `manual_radio_text_table()` already gives the rows. The support library needs a helper that turns the rows into a batch file, one "r{index}<TAB>{written}" line per row, and also returns the expected spoken strings. The Edge suite gets the same check against its fake service, where the text is pulled out of the SSML prosody element.

For Google I parse each recorded request body as JSON and read `input.text`. A batch may send its lines in any order, and retries may reorder them, so I sort both the sent texts and the expected ones before comparing, instead of pairing them by index. I use the echolink profile and an explicit pt-BR Standard voice, with the key in the environment, so that radio text is active, since it is the default when `--texto-literal` is not given. The test should require exit status 0, printing stderr if it fails, and exactly one request per row with the table's spoken form. Any duplicate or missing request makes the sorted vectors differ.